The chart picture only comes out at its base size of 880 × 700. On a high-density screen the chart window is blown up, so lines and Chinese text look blurred. When the chart is exported to PNG or JPEG there is no way to ask for a sharper picture for print or for a large display. Users want to export at two, three or four times the resolution, chosen with `--scale`. The layout must stay the same, the lines must scale with the picture, and the text must be redrawn at the larger size rather than stretched. On a dense screen the lines should stay one device pixel thin.

Today the chart canvas draws into whatever QPainter it is handed, using a fixed layout of 880 × 700 logical units. NewChartPicture makes an RGB32 image of exactly that pixel size at 96 dpi. RenderChart paints into it, and SaveChartPng and the JPEG path write that image out. There is no scale parameter anywhere. Pens are always width 1. The font is set in points, and CellHeight converts the font's point size using the painter device's logicalDpiY. Because of this, text and cell height already depend on the device, and that breaks as soon as the device is not a 96 dpi image.

The cleanest way to get more pixels without touching any layout code is to let Qt do the scaling. I'll give the image a devicePixelRatio of N and a pixel size of ceil(width × N) by ceil(height × N), then paint in logical coordinates as before. Text is then rasterised at the larger size rather than enlarged afterwards, and that is the point of the whole exercise. Rendering at 880 × 700 and upscaling is the obvious shortcut, but it would only duplicate pixels. For PNG and JPEG output, once painting is done I reset the ratio to 1 and multiply dots-per-meter by N. The file then has a real resolution of N × 880 by N × 700 and prints at the same physical size as the plain picture.

Fonts need care. A device with a ratio may report a logical DPI other than 96, and SVG or PDF devices certainly differ. So I'll capture the device's logicalDpiY once in the constructor, falling back to kChartDpi if there is no device or the value is not positive. SetFontSize then scales the point size by kChartDpi / deviceDpi, which makes a point always 96/72 picture pixels. CellHeight should stop asking the device and compute from the requested points at kChartDpi. That keeps row spacing identical on every device. With this fix SaveChartSvg can use kChartDpi instead of a bare 96.

Lines have two wanted behaviours, so the paint entry points take a lines option. For exported pictures, width 1 in logical units becomes N pixels and the output looks like an enlarged original. For a dense screen, the canvas should be able to draw cosmetic width-0 pens that stay one device pixel wide. PaintCurrentChart, PaintNatalChart and PaintAnnualChart all pass this through. Line and Circle use the stored width. PictureChartPainter must now pass the logical size, via deviceIndependentSize, instead of the pixel size, because the picture it paints into may carry a ratio.

For edge cases, a scale that is zero, negative or NaN falls back to 1 in NewChartPicture. RenderPicture clamps to 1..kMaxChartScale, and the command line checks the same range. At scale 1 the image is returned untouched, so existing output stays exactly as it was. I'll put the painting into a small RenderPicture helper taking a paint callback, so that other renderers can reuse the ratio and DPI handling.

Tests should render at scales 2, 3 and 4. They should check that the image is N times 880 × 700 with dots-per-meter of 3780 × N and a ratio of 1. Rings sampled at scaled PointAt positions should stay dark, and a known vertical spoke should be exactly N pixels wide. The render should differ from a nearest-neighbour enlargement, and the title area should show unpaired adjacent columns, which proves the text was redrawn. A ratio-2 screen picture painted with device-pixel lines should keep that spoke one pixel wide, and scale 1 should be unchanged.